The tests for the echocardiogram, urine, generic-exam, ECG and spirometry windows drive each modal window through one helper call. That call takes both the code that opens the window and the code that works inside it, so the real opening function is hidden inside a lambda. The tests should instead read in the order things happen: say what to do in the window, call the real opening function directly and use its result, then confirm the window actually appeared and was handled. A failure should point at a line in the test itself. The cleanup check for windows left open should use the same shared style.

Today every test that touches an exam window goes through `Apri`. It takes two lambdas: one that calls something like `ApriEcocardiogramma(1, tstrModify)` and returns its bool, and one that gets the `TF_EsameGenerico*` and works the controls. `Apri` passes that bool back, so the tests that save check it with `QVERIFY`, and the ones that cancel drop it. Cleanup asserts `QCOMPARE(FinestreAperte(), 0)`. It works, but the function under test sits inside a lambda whose only job is to be called by the helper. Whether the window ever showed up, and whether the body ran, is decided inside `Apri` too, so a failure there probably points at helper code rather than at the test that caused it.

I want the calls in the order they run. First I build a `FinestraModale<TF_EsameGenerico>` holding the body, so it is armed before the modal loop starts. Then I call the opener plainly. Then `ATTENDI_FINESTRA(finestra)` checks that the expected window was actually met and handled. It has to be a macro, not a function, because a Qt test check only returns from the function it is written in. As a macro, a missing window fails the test function right away, on the right line. For the same reason cleanup uses `NESSUNA_FINESTRA_APERTA()`. I still need to look at how the helper header defines these and what they report.

I could keep `Apri` and just improve its reporting, but the opener would still live inside a lambda and the return value would still pass through the helper. Calling the opener directly is simpler. It also lets each test decide what to do with the result: `QVERIFY(ApriEcocardiogramma(...))` where a save is expected, and a bare call where the window is cancelled. In the generic-exam test the result is stored in `salvato` before `ATTENDI_FINESTRA` and checked afterwards. That way the window check runs first and only then is the return value judged.

Some tests open the same window twice, once to save and once to reopen and read back. Each opening needs its own object, `finestra` and `finestra2`. Both stay in scope until the function ends, and the second body never runs in place of the first. The bodies capture by reference (`digitato`, `mostrato`, `valore`, `scelta` and so on). This is fine because each object is declared in the same scope and outlives the opener call and the wait. The bodies themselves do not change: they still click `PSB_Salva` or `PSB_Annulla` so the modal loop ends. I will not reshape the tests beyond the switch, so the database checks between the two openings stay exactly where they are.

The same move is needed in every test that opens an exam window: the generic exam, ECG at rest and after exercise, spirometry, and these echocardiogram and urine tests. Each one also needs its cleanup changed, so no test is left mixing the old and new styles. Once nothing uses `Apri` and `FinestreAperte`, I should check whether anything else still calls them before deciding whether they stay.

The tests should still pin down the same behaviour as before: all 27 echocardiogram measures start at "0", decimals are stored and shown back correctly, the tab order runs down two columns, and the urine combo offers three choices and maps values both ways. What gets stronger is the framing. A window that never opens, or a body that never runs, must now fail visibly at `ATTENDI_FINESTRA` in the test. A window left open must fail in cleanup rather than leak into the next test.